When a text recovered from a crash log is logged again and the program crashes once more, the next recovery writes it straight back into the NC file. For a text that came from an older log, it does so with an invented frame, and that loses the content after the closing "%" and turns LF into CR LF. A recovered text that has not been saved since should never be written back on its own. Its log should not claim a frame that nobody read from the file, and at the next start it should open again as a recovered text with its log kept.

Today `EncodeSaveRecord` takes `NcStoreOptions` by reference. The record always holds the "store" and "frame" lines plus one "sub" line per known sub-program, and its count is 2 plus that number. `DecodeSaveRecord` rejects any count below 2. So a log can either carry no record at all or carry full save options. It has no way to say "these options are unknown" or "this text was recovered and is not yet saved". The caller probably fills in a default frame (no rest, CR LF) for an older log's text, and a later recovery trusts that frame.

I will let the encoder take a pointer, which may be null, plus a `recovered` flag. It writes a "recovered" line when the flag is set and returns an empty string when there is nothing to record. I keep an inline reference overload so existing callers still build. `DecodedSaveRecord` gets `recovered`, and `save` is set only when both "store" and "frame" are present.

The decoder must accept a count of 1. It must treat a record that has only one of "store" and "frame", or that has neither and is not marked recovered, or that has "sub" lines with no options, as damaged. It must also reject a duplicate "recovered" line.

`CNcLog::WriteLog`, `ReadLog`, `RestoreFile` and `Recover` need to pass the flag through and refuse to write back a recovered text. The test should cover the recovered text in two cases: one from an older log and one from a log whose file could not be written. In both, the file must stay byte-for-byte unchanged after the next recovery, and the text must reopen as recovered with its log kept.